Several lines in the clip export code, and in the tool and its tests, run past the project's formatting width, so running the formatter reflows them and mixes noise into unrelated work. The comment on the sound probe is also misleading: it says that without ffprobe a clip is still written without sound, but a file ffprobe cannot read is then rejected by the piece check that follows. The "cannot read" message is built in a hard-to-follow nested expression. The wanted outcome is that the code already matches the formatter, the comment tells the truth, and the error message reads plainly, with no change in behaviour.

When the probe_ process finishes, the ClipExport constructor pushes a sound flag for the file: true only on a normal exit with status 0 and non-empty output. The comment above it says that without ffprobe the clip is still written, just without sound. That is not the whole story. The check_ pass over each piece runs next, and if ffprobe cannot read a file, it fails with "name: cannot read: …". So the silent flag only stands until that check reports the real problem. I want the comment to say exactly that.

In the same check_ handler, the failure message takes the last line of stderr. Only when that line is non-empty does it strip the temporary input path followed by ": " from a copy, all inside one nested conditional. I would rather strip the path from said first and then choose between said and the "ffprobe failed" fallback. The only change in result is when stripping the path leaves nothing, and then the fallback now appears instead of an empty reason. The line is trimmed, so it cannot end in ": ", and in practice that case should not come up. That clearer form is the one I want to keep.

The rest is reflow. The "damaged: none of its video from %2 s on can be read" fail call and the path-replacing loop in done() are too wide, so they move onto continuation lines. The text and arguments stay the same. Other files have the same problem. In sweepWorkFolders the QDir filter flags go into a named QDir::Filters local. In writeClip the readableUntil call wraps. In the tests, one table row of ClipsHaveTheSpanAndTheStreamsAsked and the runToolIn call in AnyNameInAndOut wrap too. None of this changes logic.

No new test should be needed. The existing tests that check clip output and the "cannot read" and "damaged" messages should still pass unchanged, since the message text is the same. Running the formatter afterwards should leave these files untouched.